The UTF-8 fuzz target compares only the whole-buffer check, the chunked checker, the debug text and the longest clean prefix against the reference decoder. The vector kernels that the processor picks at run time (AVX2 and AVX-512) are never exercised one by one. A kernel that skips over an invalid byte, or that gives up well before the error, would go unnoticed whenever dispatch picks a different kernel. I want the fuzzer to drive every kernel the machine supports, each on its own, so that every kernel is held to the reference decoder's answer.

Right now the fuzz entry point computes `want` from `fuzz::first_error` and compares it with `base::check_utf8`. That goes through whatever dispatch picks, so at most one vector path is exercised per machine. Any other kernel, and any bug hidden behind the scalar tail, gets no test. I will include the vector header and loop over the AVX2 kernel with a 64-byte block and the AVX-512 kernel with a 128-byte block. Each block is two vectors. I skip any kernel for which `available` says no, so the fuzzer still runs on hardware that lacks it.

For each kernel, the part I can pin down independently is the known valid prefix it reports. It must not pass the reference's `valid_up_to`, or the whole size when there is no error, because that would let an error through. The prefix itself must be valid UTF-8, which means it ends between characters. It also must not stop needlessly early. Every whole block before the block that holds the first error should be covered, less at most the four bytes of a character that straddles a block's last byte. Hence `start + 4 >= valid / block * block`. Finally, resuming the scalar check from that prefix with `check_from` must yield exactly the reference error, or none. That checks the handoff between the kernel and the scalar tail, not just the prefix.

Rather than compare the kernels' full results with each other, I check each against the reference. A shared bug in two kernels would slip past a comparison between them. The bound is loose enough that a kernel may be conservative at block edges. Edge cases the fuzzer should hit include inputs shorter than one block (the lower bound becomes zero), errors at the very first byte, and truncated sequences at the end. `std::pair` needs `<utility>`. The vector header must export `Kernel`, `available`, `known_valid_prefix` and `check_from`, and that still needs a look. The file comment should say that each kernel is covered.